The Qt menu code and its icon-menu tests don't match the project's formatter output. A lambda in the menu look's colour lookup sits on one overlong line. The mnemonic-selection expression in the icon menu's key handler and a test's case list are wrapped differently from what the formatter now produces. Reformat them so a format check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

The `active` helper in `CQtMenuLook::GetColour` fits its whole body on the declaration line, which runs past the column limit. In `CQtIconMenu::keyPressEvent`, the conditional that picks `chosen` is broken across three lines at the `?` and `:`. The formatter instead wants the full conditional on one continuation line after the `=`, because that fits. This is purely layout. The lambda still reads the Active colour group of the "QMenu" palette. The `chosen` logic is untouched: it takes `actions().value(PositionOf(answer))` only when the code is `kExecute`, otherwise `nullptr`, and the enabled and visible checks follow as before.

I'm applying the formatter's output rather than hand-tuning the breaks, because hand layouts drift again on the next run. The test file's braced list of `Case` values gets the same treatment. I have to keep the "the popup entry" comment attached to the `g` case when the list rewraps. No test logic changes, so the existing mnemonic tests, run unchanged, should confirm that nothing moved beyond whitespace.